The GIF inspection report does not match what the game now does with an animation. Loading ignores the settings file's disposal and loop choices, so inspected frames can be composed differently from in-game ones. The report prints the file's loop count as the only answer, even when the file has none. It never says whether the animation repeats for ever or stops on its last frame. It also says nothing about disposal methods. Make the report load frames exactly as the game would. It should state what the file gives and what the player will see with disposal=1 and loop=1.

Today inspectGif opens the animation's settings with a temporary AnimationConfig and copies only keepBackground out of it. It then calls FrameList::load with just the path and shown name, and sets the background flag on the result afterwards. So the frames it measures are always composed without disposal and played as if the loop count were plain data. formatInspection prints the loop count, adding "(endless)" for 0. That is wrong for a file with no NETSCAPE extension: the count defaults to 0 there, yet a browser plays such a file once. It also never mentions that the game repeats every animation unless told otherwise.

I will take the whole FrameOptions from the config and keep keepBackground, honourDisposal and honourLoopCount on the inspection. The options then go into FrameList::load, so composition and playback state come from the same place as in the game. Setting a flag after load would not do: disposal decides how each frame is composed, so it must be known while decoding. I pass UINT64_MAX as the decoded room, since the inspection is not bound by the live budget.

The report should separate what the file says from what the game does. If loopCountGiven is false I say "none" instead of a count. The "in the game" line depends on honourLoopCount and on runsBeforeStop. If the count is not honoured, the animation repeats for ever and the line points at loop=1. If runs is 0 it repeats for ever anyway. Otherwise it plays that many times and holds its last frame until out of view. For a file without a count, runsBeforeStop probably gives one run, which matches the browser note. I print disposal methods only when at least one image's method is one that restores, checked with disposalRestores. This keeps ordinary files' reports short. The line says whether disposal=1 is in effect. The disposalByImage vector has to be filled somewhere in the inspection, probably by reading each image's disposal while inspecting. That still needs a look, as does whether std::any_of's header is already included. A small helper joins the integers for printing.

Tests should check several cases in the formatted text. A file lacking the extension should read "none" and "plays 1 time(s)" only with loop=1. A file with count 3 should say "repeats for ever" without loop=1 and "plays 3 time(s)" with it. An endless file should say it repeats for ever either way. The disposal line should be absent when no image restores, and present with the right honoured/ignored wording when one does. A composed frame should also differ with disposal honoured versus not, to prove the options reach load.